The screenshot program's main function has grown long. The four sample videos the window lists are defined and written inline, in the middle of the window setup. That makes main hard to follow now that the rest of it keeps changing. I want clip creation kept apart from main, as its own step. The program should still make the same clips in the same folder and list them in the same order, so the screenshots it produces do not change.

Today main does everything in sequence. It starts the QApplication and reads the output folder and language file from the arguments. It makes a temp folder with a deep "Videos/2024 summer holiday/day three at the seaside" path and a "rotated" folder. Then, inline, it declares a local Clip struct and a table of four clips: holiday-beach.mp4, phone-portrait.mov, garden-party.mkv and old-camcorder.avi. It fills a MediaRecipe for each one, writes it, and appends each path to a QStringList. Only after all that does it get to the message-box hook and the window itself.

I'll move the Clip struct, the table and the loop into a small helper in an anonymous namespace. It takes the videos folder and returns the paths in list order. In main, paths then becomes a const result of that call. I'll keep folder creation in main, not the helper, for two reasons. The videos folder must exist before any clip is written. And main still needs rotated and folder for later steps.

The loop body has a branch that runs when writing a clip goes wrong. I need to check that whatever that branch does still makes sense inside a function returning QStringList rather than int from main. The garden-party clip is deliberately cut short before the batch, and that comment should travel with its table entry. Nothing in the clip data should change. The check afterwards is that the program still makes the same four files in the same order. That order matters because the window lists them by position, so the screenshots should come out the same.